Almost every control-window test has to wipe the console by hand right after creating the window, before it sends anything. Without that step, assertions that compare the console with an exact echo, such as the fixed-command echo or the auto-send echo, would see leftover text. This is boilerplate, easy to forget in a new test, and hides whatever the window writes on creation. A freshly created control test window should start with an empty console, so tests can check the console text directly with no setup step.

Today each test builds a ControlTestWindow, installs a RecordingPort or BrokenPort, and then calls window.Panel().SetConsoleText(L"") before sending a message. Later assertions such as EXPECT_EQ(window.ConsoleText(), kEcho) depend on the console holding only what the command under test wrote. The manual clear is what makes that comparison exact. It repeats across the reset test, the fixed-command loop, both SendCustom tests and both AutoSend tests.

The need is an initial state the tests can trust. The console is probably not empty when the window comes up, or the tests were written defensively against that. I want the clean start guaranteed in one place, either the window's own startup or the ControlTestWindow helper, not restated at the top of each test. I prefer that to adding a clearing helper the tests must still remember to call, because the risk is exactly a new test that forgets the step. I still need to look at where the console first gets text and decide whether the real window or only the fixture should start empty. If startup text is meant to be user-visible, the fixture is the right place.

Once that guarantee exists, the per-test clears in this file become redundant and go. The loops in FixedCommands and SendCustom construct a fresh window for each case, so every iteration already gets the clean state. AutoSend with BrokenPort matters as an edge case: the echo must still show up on an otherwise empty console even though the write fails. The reset test fills satellites and fix text before sending, and none of that may leak into the console at construction.

For tests, the existing exact-match assertions on ConsoleText() already pin the behaviour once the clears are gone. A test that only constructs a ControlTestWindow and expects ConsoleText() to be empty would state the guarantee directly and fail clearly if startup output returns. I should also check other test files for the same manual clear.